The transfer queue has no home in the application's wiring. Today the app owns the main frame, the view features and the work-path command, but it does not own the queue's model, persistence, commands and speed meter. They need an owner that keeps them alive with the frame, reachable from elsewhere, and built and destroyed in a safe order.

Right now this application class holds unique_ptrs to CMainFrame, ViewFeatures (which refers to the frame's view, so it is declared after it) and WorkPathCommand. The queue pieces live in a new QueueFeatures bundle. Its constructor takes the CftpView, the Prompt, a work folder, the SessionController and a LocalPaneController. It registers a queue model on the view, logs refused paths, and adds startup steps for loading the queue and starting the speed meter. I hold it as another unique_ptr member with a public queue() accessor, following the same pattern as features(). Giving it its own owner keeps ViewFeatures from growing.

Declaration order matters. The sessions and local pane probably come from features_, so queue_ goes last. It is then built after features_ and destroyed before it, so its callbacks never outlive the view or the engine lock. I add only a forward declaration here. InitInstance still needs to construct it, and I need to check where the SessionController and LocalPaneController come from. A test should check teardown order and that the queue loads at startup.